The nutrition support reply form (SQNSTAPT) and the hemodialysis record form (MHHDRECT) have no golden page tests, so a change to their printing can slip by unnoticed. Add golden cases that cover the layouts that matter for each form, so regressions in their output show up.

The kCases table feeds the parameterised GoldenPages test. Each entry names a record kind, a case label, a record number and a date. Today it covers MDNBINFT and MDREINFT but not the two new forms. Those forms now have their stored services registered: SQ_NSTRQ_S2, SQ_NSTAP_S1 and SQ_NSTSG_S1 for the nutrition reply, and MH_HDREC_S1 and MD_IJDAY_L2 for hemodialysis. The golden harness can probably replay them from that table. Adding rows here is the natural place, rather than writing a separate fixture, because the service table already shapes the data they are read with.

For SQNSTAPT I want one record that spills onto two pages and one with a zero requirement, since an empty or zero measurement is the likely way the detail feed or the check-box texts would go wrong. For MHHDRECT, "with-notes" and "without-notes" pin down how the notes area renders when it is filled and when it is empty. The golden files for these four cases still need to be generated and checked by eye before they are committed.